The file viewer paints every line of a trace file in the same text colour. Readers cannot pick out separators, system records, errors, dumps or backtraces at a glance, and they cannot highlight lines they care about, such as every timeout. Lines should take colours from the trace format and from the user's own rules. Pending lines keep their note colours.

Today TTextSource gives the painter a line's text and one flag, Marked, which switches the line to the palette's ToolTipBase and ToolTipText. Apart from that, PaintLine uses the view's TextColor or the palette's Text colour, so a source cannot colour a single line. I want a second per-line query beside Marked. It returns a foreground and a background, and an invalid QColor means "keep the view's own". The default returns empty colours, so the watch tracer's line list and any other source keep painting as they do now. The question is asked only when a line is painted, which matters for large files where colouring every line up front would cost too much.

Marked has to win. The painter should not even call the colour query for marked lines. The selection highlight must still paint over a line's own background. The file viewer answers the query through a colouring helper, which also needs the palette and file name before each paint. Tests should pin down that invalid colours fall back, that marked lines ignore a line's own colours, and that the first matching rule wins.